The command line is resolved into a program file twice: once in main to start the read-ahead, and again when the first window opens. Each pass can reach its own answer. The application should work out the named file once, and every later step should use that one result.

Today MainOptions carries the raw arguments and the launch folder. CommandLineFile(options) turns them into a path through ResolveCommandLine. main calls it to decide whether to start a ProgramReadAhead. OpenFirstWindow then calls it again on options_. Two calls mean two points where the parse can differ. A later edit could touch one call and miss the other. The read-ahead would then load a different file from the one the window opens. Nothing after the first call needs the raw arguments. So I will make CommandLineFile take the argument list and launch folder directly, store its result in a new commandLineFile field, and drop arguments and launchFolder from the struct. OpenFirstWindow then just reads options_.commandLineFile. An empty string still means no file.

Every place that builds MainOptions has to change with it: main, the test fixtures, and the benchmarks. They now pass their argument lists through CommandLineFile themselves. One benchmark only sets the program name, and can simply leave the field empty. Tests should still confirm that a relative name is taken from the launch folder, and that a bare program name gives no file.